RestoredPreference is tied to Qt today. Its restore step takes a QObject owner and watches it with a QPointer, so the core preference helper has to pull in QObject and QPointer. Anything that is not a QObject cannot use it. We want restore to accept any way of saying whether the owner is still alive, and to keep its current behaviour otherwise.

Right now restore(QObject* owner, apply) wraps the owner in a QPointer and hands it to the readBack coroutine. After getString resolves, readBack checks `!owner || *chosen` and skips apply if the owner has been destroyed or a choice came first. The only thing this needs from the owner is the answer to "is it still alive?", yet it forces the header to forward-declare QObject and the source to include QObject and QPointer. I'll replace the parameter with a std::function<bool()> named alive, and readBack will call alive() at the same point. That keeps the ordering with `chosen` unchanged. I'll also update the header comment to describe alive.

A plain callable fits better than a templated owner type or some new liveness interface. It is the smallest shape that says what readBack actually needs. The two controllers, ThemeModeController and LocaleController, will build the check themselves by capturing a QPointer to `this` and returning `!guard.isNull()`. Each of them has to include QPointer. Any other callers of restore still need a look. Tests should pin down that apply runs when alive returns true, and that it is skipped when alive turns false before the read finishes or when choose happened first.